The SampleMark enumerators still use the k-prefixed spelling (kFresh, kRepeated, kMissing). Other scoped enums in the project are being named without that prefix. Rename them so the scope code reads consistently. No behaviour should change: stored marks, their numeric values and the plotting must stay the same.

In ScopeLogic::OnSample, each channel's sample gets a SampleMark. A channel that is not Ready gets 0.0 with kFresh. A NaN live value gets kNaN with kMissing and a "---" or "No Connection" label. Otherwise the mark is kFresh when updates differs from seenBySample, and kRepeated when it does not. The only thing I am changing is the enumerator spelling. The enum keeps explicit values 0, 1 and 2, and SampleStore packs those into two bits per channel, so keeping the numbers fixed keeps saved and packed marks compatible.

This is a mechanical rename. It has to reach every user: the enum declaration and its default member, SampleStore::Append and Mark, LoadPicture, the chart and store tests, and the benchmark. I will probably also grep for any leftover kFresh, kRepeated or kMissing elsewhere. A scoped enum makes the compiler catch any I miss. The existing tests already check Fresh, Repeated and Missing counts and positions, so once they compile and pass, that shows nothing moved.